Rebuilding the indexes from inside the program treats the program's own open tables as if another desktop were using them. With the order and customer tables open, the reindex reports them as locked and skips them. It should only report tables held by someone else. The tables it works on should be reopened afterwards with the index they had, so the user's current view is unchanged.

The reindex probably checks each table for an exclusive lock before rebuilding it. The data module keeps cursors open, and here the Hawb cursor is set to the CUST_NUM index. So that check probably trips over our own handles, and the tables land in the locked list. The fix I plan is for reindexDataModule to close the module's own open cursors before the lock check and reopen them afterwards. Each reopened cursor gets back the index tag it had. Reopening matters because the rest of the program holds on to names like "Hawb" and expects them to stay open. Simply skipping the lock check would also hide real locks held by other desktops, so I rule that out.

The test opens Hawb with CUST_NUM and also opens Customer, then runs the reindex. It expects the locked and failed lists to be empty. It expects both cursors to be open again and Hawb's index to still be CUST_NUM. The data has to survive, so first() should read ORDER_NUM "100". No prompt should be raised. I still need to check how the reindex result lists are filled, and that a table that fails to reopen is reported, not silently dropped.